The access specifiers in the header declaring the text renderer and its glyph quad buffers sit flush at column zero. The project's formatting style indents them by one space. This inconsistency causes noise in formatter checks and reviews. The header should match the style with no change in behaviour.

Today `public:` and `private:` in `GlyphQuadBuffers` and `TextRenderer` start at column zero. Members are indented two spaces. The style the rest of the project probably follows, which looks like Google's C++ style, puts access specifiers at a one-space indent. A formatter run would flag this header, and any real edit to it would drag the whitespace churn along. The fix is purely cosmetic: indent each of the four specifiers by one space and touch nothing else. Member order, the comments and the declarations such as `Upload`, `Release`, `RenderText` and `quad_` stay exactly as they are.

I could reformat the whole file with the formatter. That risks reflowing the long `RenderText` declaration and the trailing comments on `library` and `shader`, though, so I keep the edit to the specifiers. Other headers may have the same issue and still need a look. No behaviour changes, so no new test is needed. The only check is that the project still builds and the formatter reports this file clean.